When the program is killed or crashes while a report is open, the temporary folder that holds the report's page file ("qev-paginas-…" under the temp directory) stays on disk forever. These files can be large, and over time they pile up in /tmp or in the configured base folder. The wanted outcome is that a later run cleans up such leftovers. It must remove only folders that belong to the current user and to copies of the program that are no longer running. It must never touch the folders of copies still running or anything else in that directory.

Today `abreArquivo` creates the page folder with a QTemporaryDir under the base (`pastaBase()` or `QDir::tempPath()`), using the template "qev-paginas-XXXXXX". The folder and its file go away with the object, which is fine when the program ends normally. A killed process never runs that cleanup. Nothing in the name tells a later run who made a folder, so it can't tell an orphan from a folder a running copy is using.

I'll put the pid in the name: "qev-paginas-<pid>-XXXXXX". Before creating its own folder, a run scans the base for that prefix. It parses the number up to the next dash and removes a folder recursively only when all of these hold: the number parses, it is positive and fits in an int, it is not our own pid, the folder's owner is getuid(), and `kill(pid, 0)` fails with ESRCH. Any other failure, such as EPERM for a process owned by someone else, means the process may exist, so the folder stays. I skip symlinks and don't look at names outside the prefix. Pid reuse can leave an orphan in place until later, which is harmless. A file-lock scheme would be more exact, but it needs the lock held for the whole life of the folder, and liveness by pid is simple and good enough. The scan should run once per base per process, tracked in a static set, so that opening many reports doesn't rescan each time. The header comment has to describe the new naming and the cleanup.

The test should create, in a test base folder, three prefixed folders and one decoy. The prefixed ones are named after a process that has just exited, after pid 1, and after our own pid. The decoy is "outra-<dead pid>". After generating reports, only the dead one's folder should be gone, and the new folders should start with our pid prefix.